The "wrong format" error is a fixed Japanese string constant that gets pasted in directly wherever a file is refused. That means it can't be translated or switched with the rest of the interface. It should come from the same text table as other user-facing messages, so every refusal shows the message in the current language.

Right now ReadHeader refuses an unknown extension by calling prompter->error with kFormatMessage. ReadSDFHeader does the same on a failed parse, adding CutRewriteNote(fileName). kFormatMessage is a const char* holding fixed Japanese text, declared extern in a header and defined next to the CurrentFile constructor. The TSD header and burst readers, FormatDamaged, LinkFiles, the WaveHunter reader and the tests all use it too. The cure is to drop the constant and pull the message from the interface text lookup, Text(Tx::FormatWrong). The ReadSDFHeader call site here already composes with +, so only the source of the text changes.

The other users need the same switch. Probably Text returns a std::string rather than a const char*. If so, ReadTSDBurst's fail lambda has to accept a std::string instead of a const char*. The std::string(...) wrapper in FormatDamaged also stops being needed. The write-failure messages move the same way, with the file name now on its own line after a "\n". Tests should compare the shown message against Text(Tx::FormatWrong) rather than the old constant, so they hold whatever language is active.